When a player disconnects, the networked objects they owned keep that player's id as their owner. Clients end up told about owners they no longer know, and a later connection that gets the same id would silently inherit those objects. A script can also hand ownership to a player who has already left. Ownership should end when the connection ends, every client should be told, and the order of those notices should be the same on every run.

At present ownership changes only through HandleRequestOwnership, HandleClearOwnership and the Lua SetOwner. Each of these builds its own OwnerChanged message and sends it to everyone. Nothing happens to owner ids when HandlePlayerLeft runs, so the stale id stays on the object. SetOwner also accepts a disconnected player from OptPlayer and records its id. I'll pull the message building into a single SendOwnerChanged helper so all three paths, and the new release path, send the same thing. Then I'll add ReleaseOwnership(playerId). It asks the registry for the objects that player owns, sets each one's owner to 0, and announces the change only for objects with a nonzero network id. Unnetworked objects get cleared too, but no message goes out for them.

Where the call sits matters. It has to come after playerDisconnected has run, so scripts still see the player's objects as owned. It has to come before SendPlayerLeft, so no client is told of an owner it has already forgotten. The registry returns objects from a set ordered by address, so I'll sort them by network id to keep the messages deterministic. In SetOwner, passing a disconnected owner should do nothing at all rather than raise an error, the same way a scene move treats such a player. Tests should check that a leaving owner's objects end up unowned, that OwnerChanged messages arrive before PlayerLeft and in ascending network id order, that a reused id owns nothing, and that SetOwner with a disconnected player changes nothing.